The code page view reports its failures as English sentences glued together in code: a missing page, no selected instruction, an instruction that needs more bytes, and files that cannot be opened, sought in or written. These messages escape the translation table used for the rest of the program, so a translated interface still shows them in English, and tests can only search them for fragments. Every one of these messages should come from the shared translatable texts, with the path, page numbers or byte count filled in as values.

Today CodePageTable builds each error by concatenation. ShowPage writes "no page N of M", and when it cannot seek without a reader error it writes "cannot seek in" plus the path. Patch writes "no instruction is selected" or "the instruction needs N bytes". WriteAt returns either "cannot open … for writing: reason" or "cannot write …: reason". The reader these pages rely on builds its messages the same way. None of it passes through the core text table, so none of it can be translated. The cure is to give each message a template in that table, registered under CodeWindow, and to fill it with FillText so that the wording stays in one translatable place.

The reader moves to the same templates, so I reuse its seek text and do not invent separate page texts. I fold the write path's open failure into the write text. The user then sees "cannot write PATH: reason" for both failures, and that is enough, because the reason still comes from strerror. The seek fallback in ShowPage has no errno reason to offer, so I fill the second value with an empty string. The message then ends after the colon. That is a little bare, but it stays honest. The reader's shrunken-file case nests one core text inside another as a value, so the English lookup probably has to translate values too. That lookup is in another file and still needs a look.

Tests should pin the exact filled texts rather than fragments. A too-short patch on a two-byte instruction gives the template filled with "2". A line out of range gives the no-instruction text. ShowPage(5) on a one-page file gives "no page 6 of 1". Opening a nonexistent path should match the open template, with the path as its first value.